The LibreOffice Calc import test for the timetable builds its source workbook with an openpyxl script. So it says nothing about the path users actually take: a timetable exported by this library, opened in Calc, saved again as .xlsx or .xls, and imported back. The test also needs Python and openpyxl just to make its input. It also hard-codes the Korean column captions, which can drift from the ones the exporter writes. I want the Calc test to start from a workbook this library writes in the window's layout, and to keep checking the same entries after Calc re-saves it in both formats.

Today TimetableSavedByLibreOfficeCalc calls qvtest::runPython with an openpyxl script. The script puts "a note" in A2, merges A2:H2, writes literal Korean captions in row 6, and writes entries from row 7: two data rows, an empty row, then a third data row. The test then sends that file through qvtest::saveWithCalc as "xlsx" and "xls" and compares the imported entries with a Want table. The openpyxl-written case already has its own test just above, TimetableWrittenByOpenpyxl. The Calc test therefore repeats the openpyxl origin instead of covering a file this library wrote and Calc then touched.

I'll build the source with sheet::FileSpreadsheetApplication instead. I add a workbook, take worksheet 1, merge A2:H2, and set shrink-to-fit on it, since the window's note row is laid out that way. Last, after the cells and captions are written, I save with book.saveAs. For the cells I keep a std::vector<Cells> whose first element lands in row 2. It holds "a note", four empty rows, the two data rows, an empty row and the last data row. Each value goes in through setValue2 at the address sheet::cellName builds from {row, column}. That needs CellAddress.h included. With the offset of two, the data rows fall in rows 7, 8 and 10, with row 9 left empty, as the script had them.

I won't copy the caption strings again. I write kSheetCaptions across kSheetColumns columns at kSheetCaptionRow, so the test follows whatever the exporter and importer agree on. I write the captions after the data loop. The rows standing in for the caption row are empty, so nothing gets overwritten either way. The casts to uint32_t are there because the loop counters are size_t or int while the address fields are unsigned.

The values keep the awkward cases. 2.6 is a decimal function code, and the Want table expects 3 for it. "5" is written as a string in the day column, and the importer should still read 5. 1001.0 is a numeric ID that should come back as the text "1001". "펌프-1" checks the Korean code page after ansiToUtf8 with kKorean. The empty row between entries must still be skipped, and the merged note row above the captions must not confuse the caption search. Every write and the save are wrapped in ASSERT_TRUE, so a failure to build the source stops the test early rather than producing a misleading import failure later.

The Want table and the per-format comparison loop stay as they are. I only reflow the initializer and one EXPECT_EQ to fit the line width. The test still depends on Calc through saveWithCalc, but this case no longer needs Python. The Cells alias and the kSheet constants probably come from headers the file already uses. I should confirm that they are visible in this test before relying on them.

What the test should pin down: a library-written timetable in the window's layout survives a Calc round trip in both .xlsx and .xls. It should import exactly the three entries with the expected function, day, date, hour, minute and relay, and the expected IDs. Each mismatch is reported with the format and entry index.